The CLI's chart verb only prints the page text. Nothing exposes the figures behind a chart: pillars, element weights, day-master strength and favourable elements. Super-auspicious generation with --from-chart can also only filter on the elements the chart lacks. Users want a machine-readable chart output. They also want a --by missing|favourable choice so generation can follow the favourable elements (喜用神) instead of the missing ones. The usage text must document both.

The verb table in allVerbs holds each verb's usage string. The chart entry advertises only the date, the hour and --late-zi. The super-mode part of the generate entry advertises --from-chart with just --late-zi nested under it. The behaviour behind these is changing elsewhere. runChart gains a --json flag that prints one line holding the analysis figures. The super mode's option list gains "by" next to "late-zi", and the element-options code reads --by as missing or favourable. So the help text has to say this too, or users won't find either option. I'm putting --json before --late-zi in the chart usage. I'm nesting --by inside the --from-chart bracket, because it only means something with a chart: a bare --by is rejected.

In this file only the strings change. The true/false flags and the handler pointers stay as they are. The tests pin down the behaviour. The chart JSON must be a single line with fixed field order, and the late-zi rule must still change it. --by favourable must give the same output as the equivalent --must or --second run. An unknown --by value returns status 2, and so does --by without --from-chart.